Host command files can carry payment rows whose amount is not a number, such as letters, an empty value, hexadecimal, "nan" or a decimal comma. Today those rows are not refused with a message that says what is wrong with the amount. Sale and return lines have the same problem: a quantity or price that is not a number is read as 0 or as the item's own price. Each such number should be refused with the same explanation the till's item field gives, and nothing should be entered. The receipt should still close when a correct payment follows.

The payment bounds test runs a table of bad payments. Each row has a name, the receipt it is paid against (the sale or the return), the bad PAYM line, the expected refusal, and a following PAYM line that should register the receipt. The rows for amounts that are not numbers give an empty expectation, {}. So the test never pins down what the cashier is told when an amount like "abc", "", "0x10", "nan", "4,47", or a second "x" on the sale is rejected. The other rows do name their message, for example NonCashAboveTotalMessage(4.47). The numeric rows are held to a specific text; these are not.

The interpreter has the same weakness for sale lines. It reads QNTY and CENA through decimalOr, which falls back to 0 whenever ParseDecimal fails. "CENA=x" becomes no price, so the item's own price is used. "QNTY=two" becomes 0 and is answered as a missing quantity. I want one reading of entry numbers: ReadEntryNumber with a NumberField (Quantity, Price, Amount). It returns a value or a refusal, and every host line uses it. Payment amounts should probably go through the Amount field of the same reader, so the file gets the same explanation the item field would give.

In this test I don't want to copy the refusal text into the table. That would tie the test to wording owned elsewhere, and it could drift. I'll add a small helper, notAnAmount, that asks the reader for its Amount refusal of the given text. Each row then expects exactly that. The test checks that the payment path uses the shared reader, not that the wording is a particular string.

Edge cases need care. The empty amount should be refused as not an amount, and must not silently pay 0. The decimal comma is refused, not read as 4.47. "nan" must not slip through as a float. On the sale, the second row has a good cash amount of 5 before the bad "x". The whole line is refused, and then the plain "AMOUNT=5" pays. So a refused row must move no money, even after a valid row earlier on the same line. The corrective lines stay as they are: "AMOUNT=4.47" on the first return row and "AMOUNT=0" on the other return rows, showing the receipt still registers after the refusal.

The payment code has to produce this refusal, so that code still needs a look and change. The interpreter tests need updating as well. "CENA=x" is no longer a valid entry text case; a price of 0 takes its place. "QNTY=two" moves out of the missing-quantity cases, and an empty QNTY covers that instead. A new test should cover non-number quantities and prices on SALE and RETURN lines, including overflowing values like 1e308 and 1e10. It should check that the answer is the reader's refusal, that no till calls happen, and that the mode is unchanged.